When a run is undone, the rows it had already finished get written back out so the user can retry them. Today that file is simply dropped into the run's own folder under a fixed name, and the closing message only says how many files were restored and removed. The user gets no hint that a rows file exists, how many rows it holds, or where it is. Undo should put the returned rows where the project keeps such files, make sure that location exists, and tell the user the row count and path.

Right now `RunUndo::undo` and `RunUndo::carryOut` each build the rows path on their own, by joining the parent folder of `log.path` with `RunJournal::kRowsFile`. `carryOut` then writes `rowsCsv(log)` there through `filesteps::writeWhole` when `log.doneRows` is not empty. After that it always reports `Msg::UndoDone` with just the restored and removed counts. Two problems follow. The location is hard-wired in two places. And the user never learns that rows were returned or where they went.

I'll have both places take the path from one helper, `returnedrows::fileFor(log.path)`, so the preview's `report.listRows` and the file actually written can't drift apart. A returned-rows location may sit in a folder that doesn't exist yet. So before writing, `carryOut` checks the parent folder with `files::isDirectory` and creates it with `files::createDirectory` when it is missing. If creating it fails, or the write fails, it takes the same path as a write failure does now: it tells the user `Msg::UndoFailed` with the rows path and returns false. It leaves the restored files alone. For the final message, an empty `log.doneRows` keeps `Msg::UndoDone` as is. Otherwise it uses a new `Msg::UndoDoneRows` carrying restored, removed, the row count and the path, so that message needs its text added wherever the messages are defined.

Tests should check that the dry-run report and the real run name the same path. They should check that a missing folder gets created and the CSV lands inside it. A failed folder creation should surface `UndoFailed`. A run with no done rows should still print the plain message and create nothing.